When StartEms cannot create the bench process key in the registry, it ignores the failure and goes on to write a value through a key that was never opened. The benchmark should instead stop right away with a clear message saying the registry cannot be written.

Right now StartEms creates the registry and logs directories, then calls plat::RegCreateKey for the bench process path and ignores what it returns. Then it calls RegSetValue to set EMSDisplayToScreen to 0 and calls RegCloseKey, both on a key that may still be the nullptr it started as. If the create step fails, the setting that keeps EMS output off the screen is never stored. The run then goes on in a state nobody intended, and nothing says why. The check compares the return code against 0, which probably means success for plat::RegCreateKey.

The fix is to treat a non-zero result as fatal. I print "ems_bench: cannot write the registry" to stderr and call std::exit(1), before any set or close call can touch the key. Returning quietly is the wrong choice here. The helper Key elsewhere does return quietly, which suits it because it is one of many optional writes, but this setting is required for the bench to behave properly. A test should make the key creation fail and check for exit status 1, the message on stderr, and no calls to set or close the key.